When a ZIZI correction is applied, the Ks coefficient printed above the graph uses the default float format, which shows too many digits. It should show "Ks=" with two decimals, using the user's decimal separator, e.g. "Ks=0.02" or "Ks=1,50".

Today Titles builds the label with Printf("Ks=%f", ZiziKs[c], s). Plain %f gives six digits after the point, so a coefficient such as 0.0178 comes out long and noisy above the plot. The Separators argument is already passed in, so the user's decimal mark is probably honoured already. Only the precision is wrong. The fix is "%.2f". I don't want to bury it inline, because then the text can only be checked by painting. I'll move the formatting into a small function, KsText(float, const Separators&), outside the anonymous namespace and declared in the header, and have Titles call it. That keeps the drawing code the same and gives the format one place where it lives.

A test should pin the rounding: 0.0178 must give "Ks=0.02". It should also pin padding and the separator: with the decimal set to a comma, 1.5 must give "Ks=1,50". The centring above the plot still uses TextWidth of the returned string, so the label just gets narrower.